Other threads currently wake the Qt main thread by calling into Qt themselves, which can race with the application being torn down. Waking the main thread should never touch Qt from another thread. It should stay valid for as long as any caller might still use it, so that Synchronize hand-overs remain reliable.

Right now the wake function installed with SetWakeMainThread captures `this` and posts a queued invokeMethod on the application. That is a Qt call made from a pool thread. A thread that picked up the function just before the destructor clears it could post to a dying QApplication. The wake-up I want is an eventfd write. A QSocketNotifier owned by the application drains the counter on the main thread and then runs CheckSynchronize, so it also works inside modal loops. The fd sits in a shared_ptr whose deleter closes it, and the wake lambda holds a copy. The descriptor therefore closes only after the last caller lets go, not when the application dies. The header needs <memory>, a forward declaration of QSocketNotifier, and the two private members.

There are a few edge cases. The fd is non-blocking, so the drain loop stops on EAGAIN. A failed write is ignored, because any pending count already guarantees a wake. If eventfd creation fails, I make that fatal. The destructor clears the wake function, runs pending calls, and then deletes the notifier. I still need to check that the stored wake function is copied safely across threads.

The startup form's QPointer is also copied on pool threads, so I replace it with a weak token that is checked only on the main thread.

A test should wake from a worker while the application shuts down and confirm that hand-overs still run inside a modal loop.